The type generator has no way to say that a command's answer can take more than one form. A result that is either one record or a list of another currently cannot be described, so the printed TypeScript is wrong or falls back to unknown. It should print a union of the possible forms, and every record those forms reach should be declared.

Today TypeRef has kinds for primitives, List, OrNull, Named and Parameter. List and OrNull wrap a single element, and Named carries the type arguments of a generic envelope. None of these can hold several alternatives side by side. OrNull looks tempting, but it only pairs one type with null, so it cannot express "this record or a list of that one". I am adding a OneOf kind that keeps the alternatives in the existing arguments vector, plus a one_of factory next to of and wrapping. This keeps the struct's shape unchanged and the defaulted equality still valid.

The printer then has to join each alternative's text with " | ". Anything that walks types to find which records to declare, probably the code that collects named types, needs a look so it descends into OneOf arguments too. A test should register a type whose TypeOf gives a Named type or a List of TgView. It should check that the result prints as "TgGaps | TgView[]" and that TgGaps, TgView and the TgQuery it reaches are all declared.